In the item grid, the horizontal scroll bar is shown or hidden by a fixed list-width test rather than by the rows the grid actually lists. The grid window is also sized to the main frame only once, so it does not follow when the main window is resized, maximised or restored. Both should track the real state.

Today showBars clears and re-heads the grid when nothing is listed and hides SCB_H. Otherwise it shows SCB_H only when D_LIST->twipsWidth() is under 25500, and it never touches the vertical bar. That is a guess from a fixed width, not from what the grid holds. I'd rather keep the clear-and-head step for an empty list and then always call grid.updateBars(), so the bars come from the rows as the grid counts them. I should check that updateBars hides both bars when the grid is empty, so an empty list still shows none.

fitToFrame works out the size itself from the frame geometry and the MDI viewport, with margins of 300 and 1460 and a floor of 3000 twips. The Form base now has fitToFrame with the same defaults and the same minimum, plus followFrame for resizes, so I pass the arguments through and drop the copy. Callers probably want followFrame at load so the grid follows the frame. A test should pin the size after a frame resize and the bar visibility with zero and with many listed rows.